When a release ships .par2 files, the extraction helpers should be able to repair a damaged or incomplete volume set before extracting. The progress window can only show the staging folder filling up, so nothing is shown while that repair runs. People need to see the repair step and its percentage, and to be able to cancel it.

ExtractionProgress resolves zelv_progress_open, zelv_progress_update and zelv_progress_close from the window module. It opens a window only when all three resolve. Its single method, update(folder), reports on the staging folder while the tool writes. The helpers are about to run a par2 repair before the tool writes, through checkOrRepair. That step has no folder to watch. What it has is a line of text and a percentage. So I am adding a report(text, percent) call alongside update. It resolves zelv_progress_report and keeps the same convention: it returns true when there is no window, and false once the person cancels. I could have overloaded update to take the text, but a separate entry point keeps the folder-scanning logic apart from the repair step.

I also require m_report to resolve before the window opens. A module that has only the older three entry points then gives no window at all, rather than one that would crash on report. On the window side, percent has to be clamped to 0–100 and scaled to the bar's 0–1000 range. Tests should check that report returns false after a cancel and true when no window is open. runTool's callback now takes the tool's output as a QByteArray, and the existing cancel test needs updating to match.